The test helper that launches the smtp-sink and aiosmtpd processes no longer matches the project's formatting rules: one argument line runs past the column limit and an empty loop body is split over two lines. Bring it into line with the formatter so format checks pass and diffs stay quiet.

This is purely a formatting pass on RealSmtpServer. In StartSmtpSink, the line that appends "-u" and "nobody" when geteuid() returns 0 carries a trailing comment, and the whole line exceeds the column limit. In StartAiosmtpd, the busy-wait on canReadLine and waitForReadyRead(10000) has an empty body written as an opening brace with the closing brace on the next line. The formatter wants the stream chain broken, with each operand aligned under the previous one and the comment kept on the second part, and it wants the empty body collapsed to "{ }" on the same line.

I don't change logic. The argument order stays the same, the 5000 ms start timeout and the 10000 ms read wait stay the same, and so does the "PORT " prefix check. Rewriting the wait loop with another construct, or moving the comment to its own line, would be more than a format-only change, so I follow the formatter's output exactly. There is no new behaviour to test. The existing tests that use these servers should behave the same, and a run of the format checker should come back clean for this file.